This header drifts from the project's formatting style. It has a stray doubled blank line after the namespace opening, and the declaration of `MenedzerUslug::wylicz` runs past the column limit. It should match the formatter's output, so that formatting checks pass and later edits show only real changes.

In this header, the opening of `platform::machine` is followed by two blank lines before `kKluczUslug`. The `wylicz` declaration, with its two defaulted parameters `typy = SERVICE_WIN32` and `stany = SERVICE_STATE_ALL`, sits on one line that is longer than the wrapping width used elsewhere. The other headers and tests touched in this pass wrap at about the same width, so this is a formatting drift and not a behaviour problem.

I collapse the blank lines to one. I break the `wylicz` parameter list after the first parameter and align the second under it, which is the formatter's usual bin-packing, rather than putting each parameter on its own line in some hand-chosen way. Nothing semantic changes: the defaults, the const qualifier, the return type and `otworzUsluge` stay the same. No test needs to change. It is enough that the project builds and the existing service tests still pass.